The code tests a caught Python error's type through a project helper, `nodrix::error_is`. pybind11's `error_already_set::matches` already does this check. The project should rely on that built-in test everywhere and stop keeping a duplicate helper for it, including in this file's timeout handling.

This file catches `py::error_already_set` in two places where it waits on the child process: `reap`, after the grace wait, and the polling loop in `supervise`. In both it uses `nodrix::error_is` to decide whether the error is the subprocess `TimeoutExpired` class looked up through `host_attr`. If it is, the timeout is swallowed: `reap` returns and the loop in `supervise` goes on. If not, it rethrows. pybind11's `err.matches` takes a handle to an exception type and does the same subclass check, so the helper adds nothing. I'll call `matches` directly, as the other modules are switching to. Control flow stays the same: a timeout is still absorbed and any other error still propagates.

The same swap is needed wherever `error_is` appears, and retiring the helper itself still needs a look. A test should confirm that a wait timing out keeps `supervise` polling until the stall check fires, and that a non-timeout exception from `wait` still escapes.